Several tests read the captured terminal output by building the path to stderr.txt in the test home directory themselves. Only the AlsNutzer fixture has a helper for this. The tests should all read the terminal output the same way, so that a change to how it is captured touches one place.

Today the Desktop test VerbindungVerlorenSpeichertUndEndetMitFehler reads stderr.txt under home_.pfad() directly with LeseDatei. The Startdaten test EndetWieBeschrieben does the same. The AlsNutzer fixture wraps the same read in its own Terminal() member. Three call sites carry the same path literal. If the capture file moves or gets post-processing, they drift apart. I'll make Terminal() available to every fixture, probably by moving it into the shared base that owns home_ (AlsNutzer derives from Programm). AlsNutzer's copy then goes away and no longer shadows the shared one. I still need to check that Desktop and Startdaten derive from that base.

Behaviour should stay identical: the same file, the same contents. So the assertions don't change. The check for "ToolVelmar: Verbindung zum X-Server verloren.\n" and the Startdaten expectations should pass exactly as before. I'll also look for any other direct reads of stderr.txt and point them at the shared helper.